When a report with Code 128 barcodes is printed to a PDF at a low DataWindow.Zoom such as 50 or 75, the barcodes often fail to scan. Narrow bars merge because the file follows the screen's pixel grid instead of the printer's dots. The printed file should be laid out on the printer's own resolution, taken from its settings, so that every barcode on a page scans at any zoom, on a 600 dpi printer and on a 300 dpi one. Background and foreground layers should also appear on every page, beneath and above the bands, in the page picture, the preview and the PDF alike.

Today the printed-report tests check two things. The PDF matches the page picture, which is drawn on the screen's 96 dpi grid. Zoom scales the whole page. That holds up at 100 percent. At zoom 50, though, a barcode module of 16 layout units comes to about 1.83 screen pixels. Rounding onto that grid makes some bars one pixel wide and others two, and some merge, so the file faithfully reproduces an unreadable barcode. The root cause is the choice of grid: the file is laid out in screen pixels and then scaled to paper, when it should be laid out in the printer's dots from the start.

The fix I want is for the page to be drawn at the device's resolution, taken from the printer's effective devmode (print_quality and y_resolution). The layout conversion has to become per-dpi. At 96 dpi and 100 percent it must still give the platform's 420 LU an inch across and 384 down. In other dpi's it gives dots. Products of coordinates, zoom, scale and dpi need 64-bit arithmetic, and places far from the canvas must be clamped so sums stay in int. Check boxes, 3D edges and pens should keep their screen look, just made of wider dots. I considered only snapping the barcode's bars to the screen grid, but that keeps every other object misplaced relative to the printed bars. Laying out the whole page on the printer's grid is simpler and correct everywhere.

The test I'm writing sets the default printer's devmode to 600 and to 300 dpi and prints at zooms 50, 75, 100 and 150 for 600, and 50 and 75 for 300. For each print it checks that the spooled job carries the requested print_quality. It rasterizes page 1 at 300 dpi with pdftoppm and reads it with zbarimg. The sorted codes found must equal the codes of the rows that print_page(1) puts on the page. To be sure the page isn't trivially empty, it also requires at least 10 rows at zoom 75 or below and 5 otherwise. Two small helpers do the rasterizing and reading. One renders a rectangle of a PDF page at a given dpi. The other splits zbarimg's raw output into lines and sorts them.

Scanning alone could pass by luck, so I also pin down the grid exactly. I take the first row's bar area and convert it to printer dots with LU × dpi / 420 across and / 384 down. I inset it by 2 dots vertically to stay off the band edges. Then I compare pdftoppm's rendering of that area at the printer's resolution pixel by pixel with draw_page drawn at the same dpi. Darkness must match everywhere. More than a third of the area must be dark, so a blank region cannot match itself.

The layers test adds a pink hatched background rectangle and a red bold 宋体 foreground text through modify. The header band has a colour and the detail rows are transparent. So the box must cover over 90 percent of its part inside the rows and show no pink at all in the header, and the text must show over 200 red pixels. I check both pages through render_page, the preview (cropped after the 16-pixel rulers and the 8-pixel gap) and each PDF page at 96 dpi.

Tools may be missing, so the tests require pdftoppm and zbarimg and skip without them. Pages are kept as PNGs for a person to look at, including each zoom-50 file's first page.